The command-line tool that prints a harness's newest transcript and its token usage only looks for Claude's transcripts directly below the given folder. It should honour CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME the way the overlay does, so that both report the same transcript.

Today the tool builds its TranscriptWalk from the home folder alone. Until now the transcript folder was a fixed path per dialect, ".claude/projects" for Claude Code and ".codex/sessions" otherwise, so the walk could never find Claude transcripts kept under a relocated config directory. The overlay is meant to follow CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME, which makes the tool and the overlay disagree whenever either variable is set. The tool exists to show what the overlay's reader sees, so that gap defeats its purpose.

I give the walk a RootEnvironment read from the process with RootEnvironment::fromProcess(). That keeps the environment lookup in one place shared with the overlay, and it lets tests build the environment by hand instead of setting variables. The header comment needs to say that these variables move Claude's roots away from DIR. A harness can now have more than one root, so callers that asked about a single root change to reportsChangesOf(harness), and the session tracker keeps one listing per root. Both variables being unset should keep the old behaviour. A test should check that, with CLAUDE_CONFIG_DIR set, the tool reports a transcript kept under that folder.